The table view in the main window does more than show the table. Through a single interface it also stubs out network messages, deal sending and online move clocks, and it records hand dumps and GIF game recordings. Because of this the rules layer cannot tell the screen apart from the network peer or the deal records. The table view should handle drawing, flights, sounds and pauses only. The rules should get the player's sound, flight and click-salute switches by asking the screen for them.

At present TableView implements the whole Presentation interface. That includes empty SendGameMessage, SendDeal and RestartMoveClock, a StopMoveClocks that clears the timers of players 1 and 2, a RecordHandDump that forwards to hooks_.recordHandDump, a StartGameRecording that drives recording_ when settings_.saveGamesAsGif is on, and a FinishGameRecording that drives it whatever that setting is. None of these are table drawing. The network calls are no-ops here only because the window happens to play offline. The interface is being split: the table-screen part becomes TableScreen, and peer messages and deal recording move to their own seams (network_peer.h, deal_recorder.h) that DealFlow now receives next to the view. With that split, TableView drops those overrides and the recordHandDump hook. Whoever implements the recorder and peer will need to take over the GIF recording (including the flush before the last frame), the hand dump and clearing the move clocks. I still need to check where those implementations live.

The rules also need the player's switches. Handing them a copy of the settings would go stale, so I am adding Switches(), which reads settings_.soundOn, flyingCards, saluteButtons and saluteCards each time it is called. DrawTurnTimer stays as a plain public method. A test should confirm that Switches() follows a settings change without rebuilding the view. PresentationRecorder probably needs the same override.